The settings report prints the Event properties and Datalogging tabs as raw hex with "(not yet decoded)". It should show them as the configurator does, with the tab's field captions and decoded values. The --json output should still carry both objects' payloads as received, and it should no longer claim they are undecoded.

The header declares UndecodedJson, which emits object, decoded:false and a hex payload. The log-tab printer walks kLogTabObjects and prints each payload as hex with "(not yet decoded)", or "no answer" when the object is missing. The event-log and logger decoders exist now (DecodeEventProperties, LoggerInfoFromAnswer), so the text output can show real fields under the window's captions. I rebuild an AnswerFrame from the stored payload, marked as an intact data answer, because the view keeps only data-answer payloads. Each tab then shows its own object's fields. If the answer is missing or fails to decode, the tab prints "no answer".

For JSON, I keep the raw payloads under "objects". The "decoded": false flag becomes misleading, so I drop it and rename the helper to ObjectPayloadJson. Every caller of UndecodedJson and the help text have to follow the rename. Tests should pin down the captions, the "no answer" path, and the JSON objects without "decoded".